When a .qlm model file is given on the command line, the program does not open it as a model. It copies the model's catalogue into the main project document and asks for the client header, as if "Nouveau" had been chosen from that model. There is no way to edit the model file itself this way. A model given like that should open in the catalogue editor window and leave the project window without a document. Saving should write the file back where it lies, even outside the models folder. A missing or damaged file should be reported with no editor left open.

Today `TFormMain2::OuvrirFichier` empties the main document before it looks at the suffix. For a `.qlm` it calls `OuvrirModele`, and that function loads the toisage, runs `ModeleToMetre`, and opens the cartouche. The comment there already names it as the one place to hand a model to the catalogue editor once that editor exists. The editor `TFormEditeurModeles` does exist now. The trouble is that it only knows models by name: `OuvrirModele` resolves a name with `CheminDe`, which is tied to `CheminModeles`. A file from another folder has no way in.

I want a path-based entry point in the editor. I'll split the load part of `OuvrirModele` into a private `Charger(chemin)` that keeps the current behaviour: on `::Erreur` it reports the error and starts a new model. `OuvrirModele` calls it with `CheminDe(nom)`. The new `OuvrirFichier(chemin)` first asks `PeutAbandonner`, then checks `TToisage(chemin).FileToisageExist` and reports a failure with `AfficherMessage`, the same check the main window used. After that it calls `Charger`. In the main window, the `.qlm` test moves before the `MenuOuvrir` guard and before `Document->vider()`, so the project document is never touched. Its `OuvrirModele` then just delegates.

The editor is a single static `QPointer` window created inside `OuvrirEditeurModeles`. I'll move its creation into a small helper so a second free function, `OuvrirFichierModele`, can load the file first and show the window only on success. That way a bad file leaves the editor hidden if it was hidden before. Modality needs care as well. When the editor is opened from the modal header dialog it should be modal, but from the menu or the command line it should not be. So `OuvrirEditeurModeles` takes a `Qt::WindowModality`, defaulting to non-modal. When the window's modality differs, it hides the window before changing it, because Qt does not apply a modality change to a visible window.

A model that lives elsewhere has two more consequences. First, the title should say where it is: when the document's path is not empty and its directory is not `CheminModeles`, I append the native absolute folder. Second, rename currently builds the new path with `CheminDe`, which would silently move an outside model into the models folder. I'll build it from the old file's own directory instead. Because the name now goes straight into a file path, I also reject any name containing "/" or "\" with a clear message. "Enregistrer" already writes to the document's path, so saving goes back to where the file is.

Other windows probably list models, for example the header dialog's model choice, and they go stale after a save, rename or delete. I'll add a `modelesChanges(nom)` signal, emitted with the current name after save and rename and with an empty name after delete. Who connects to it still needs a look.

Tests should pin down three things. For a model both in the models folder and elsewhere: the editor is visible and non-modal, `NomModele` is right, the path equals the given file, the catalogue is loaded and unmodified, the main window has no document and an empty `ListRubPres`, and no messages were shown. For a missing file: a message is shown, there is no document, and no visible editor. The test fixture must delete the editor at teardown, since the window lives for the whole run and must not outlive the data module it was created with.